When I open a project whose plug-in is named without an absolute path, such as the demo project's synth, the plug-in fails to load and I get the "not loaded" message. This happens even when the library sits next to the project or in a plug-in folder. Opening the project should find the plug-in next to the project first, and otherwise in the program's plug-in folders.

Right now the loader callback that CZorvilApp hands to CProjectEffects passes the recorded library path straight to LoadEffect. The library loader looks only where it is told, so a bare file name is looked for nowhere useful and the load is refused. The fix belongs in that callback. Before loading, I resolve the name with ResolveLibraryPath from project_render.h, giving it the path of the project being read and a list of plug-in folders. I use that helper rather than writing a second lookup. The project path comes from m_pFileCommands->GetPath(). m_pFileCommands is created after m_pProjectEffects and may be null, so I guard it and fall back to an empty string.

The app doesn't know the program's plug-in folders itself. So it gets SetPluginFolders and a m_pluginFolders member, empty by default. CZorvilProgram fills them from PluginFolders(). A test should pin down three things. With a bare name found nowhere, loading is refused and the message quotes the name as given. With a plug-in folder set, including an empty folder first, the plug-in loads and its record holds the full path. A copy next to the project wins over the plug-in folders.